The shell test helper that swaps in a declining universal dialog only records the key of each dialog the bridge opens. Now that the bridge hands each dialog a caller tag meaning the parent dialog's slot, plus eight integer arguments, and real pages will save into the model while they are open, tests need more. They need to check which arguments and caller tag an opening received, and to count how often a given key was opened. They also need a test to make a dialog act as if it saved while it is open, changing the model, before it declines to show.

Today the recorder installs a factory that makes a declining dialog. Its AktivujDialog pushes its Key into a static vector pointer that the recorder set up, then returns false so no modal loop runs. That is all a test can learn: the sequence of keys. The bridge now sets CallerTag from the slot of the dialog that is the sender or holds it, or -1 otherwise, and fills Params with the eight integers. Tests of shell behaviour want to assert on these. They also want a dialog such as an editor to change the model the way a save would, so they can check what the shell does after the dialog returns.

I'll replace the static vector pointer with a static pointer to the recorder itself. The declining dialog can then append to several members: keys as before, and a list of openings, each holding the key, the caller tag and a fixed array copied from Params. It also consults a map from key to a callback that receives the dialog. Running the script inside AktivujDialog, before returning false, matches the point where a real page would save. Existing tests that read keys keep working unchanged. I'm adding a Count helper because tests often only ask how many times a key opened.

Edge cases to keep in mind: when no recorder is alive, AktivujDialog must return false without touching anything. A script may open a nested dialog through the bridge, which re-enters AktivujDialog, so the script runs only after this opening has been recorded. Keys without a script just record. Tests should pin down that openings keep the order of keys, that the caller tag and all eight params come through, and that a script's model change is visible once the bridge returns.